The scene type is called `CZiduderizo`, a name that says nothing about what it holds. Anyone reading the export, command-line, interpolation or test code has to learn what it means. The type should go by a plain name, `Scene`, everywhere it is used, and its behaviour should not change.

This header declares `FillExportMatrices`, which takes a mutable scene, and `WrittenFrameCount`, which takes a const one. Both currently take a `CZiduderizo`. The implementations only touch `m_models` and `m_animationNames`. The unclear name is the whole problem: the type holds the models, materials, animation names, camera settings and the `m_hermite` flag. I am renaming the type itself rather than adding a `Scene` alias next to the old name. An alias would leave two spellings for one type. A straight rename lets the compiler find every use I miss.

Beyond the class definition, the other places that still say `CZiduderizo` need to change in the same step. These include the CLI document helpers (`LoadDocumentOrFail`, `SaveDocumentOrFail`, `ReportUnloadedTextures`), `RecomputeAllFrames`, and the scene members of the test fixtures. They also include the reference helpers and `GeneratedScene` in the export-equivalence test, and the text-model benchmark. `CMotionDoc` and `SceneRenderer` are constructed from a scene, so their declarations probably need a look too. No new test is needed. The existing export-equivalence, camera, picking and renderer tests, once they build against `Scene`, should pass unchanged, which shows that behaviour did not move.